The global list of object heaps is only safe from a single thread. Threads other than the user-interface thread also make, grow and dispose of heaps, for example when opening a VI reference or setting a control's value, and they can corrupt or misread the list. Make heap creation, growth, disposal and list queries safe from any thread.

Today the list is threaded through each heap's own header (the next-heap word), with gHeapList, gListChanged and gBlockFreed as plain globals. OHLinkHeap and OHDisposeHeap edit the links with no lock. Callers such as IsLinkedHeap walk the list by hand with OHFirstHeap and OHNextHeap. A growing heap's header moves with its handle, so a concurrent walk can read freed memory. I'll add a recursive mutex that is held to link, unlink and walk the list, and while a heap is resized. The memory-manager and pool locks only ever nest inside it. The two flags become atomics.

Walking by hand can't be made safe from outside, so the header gains locked queries. OHHeapListed answers membership, OHHeapListedOfKind also checks the kind, and OHListedHeaps returns a snapshot vector. OHFirstHeap and OHNextHeap stay, documented as lock-free for a single-threaded test. IsLinkedHeap switches to OHHeapListed. Other hand-written walks still need a look. The disposal assertion should fire outside the lock. A test runs threads that make, grow and dispose of heaps at once, then checks that the list matches its start and nothing about the heap list was reported.